Almost nothing on the main game window's menu bar and toolbar works: every handler is empty. Save, reset, log off, exit, the GrandNational entry, the credits and the help items do nothing, and closing the window skips the save. Players need these back: saving and logging off must keep their progress, and reset and log off must ask first. Entering the GrandNational must turn players away with the usual messages when they have no shares or too little money. Items whose windows do not exist yet may stay inert for now, but nothing should quietly lose data.

Right now every menu and toolbar handler on Form2 is an empty function, and so is Form_Unload. Saving, resetting, logging off and exiting from the main window all do nothing, and closing the window does not save. Some of these items lead to windows that do not exist yet: the GrandNational betting window, the hall of fame, the help viewer, backup, options, about and the version check. Others need nothing beyond what Form2 and its helpers already offer: horsesave, horsesavenoname, msgBox, showForm with frmcontrol, and services().programEnd. I want to wire up everything that can work today and leave a plain comment in each handler that still waits for its window.

Reset and log off are questions with Yes, No and Cancel. I treat anything other than Yes as a refusal, so Cancel and No both leave the cash, debt and save files untouched. On Yes, reset writes 500 into Text1 and Text2, tells the player, and saves. Log off saves and then shows frmcontrol and hides the main window instead of closing it. Closing would run Form_Unload and end the program, and the race card, odds and jockeys should stay in place for the next player. Exit and Form_Unload both call horsesavenoname and then programEnd. The hall of fame belongs on the unload path later, but for now closing the main window ends the game.

For the GrandNational I pull the two refusals into a small helper that returns the cash as an optional, or nothing once a message has been shown. The no-shares check compares Label16 with UserProfile::NoShares and comes first. The money check follows, using toWhole on Text1. A cash box that cannot be read is treated as not enough, which also stops garbage from reaching a later subtraction. I take no fee yet. The 30000 should only be charged once the betting window is loaded and known not to be open already, and until that window exists, charging would just take the player's money for nothing.

The toolbar dispatches on each action's data key. Log_Off, reset and rename go to the matching menu handlers, and save calls horsesave directly. The restore button is labelled for the backup window, so it calls backup_Click. The maker-site button sets PendingUrl to a placeholder address for the future web view, and help sets Text13 to the main help topic, as mnuHelp_Click does. what_Click sets the what's-new topic instead. The credits item clears PendingUrl and writes 0 into the show.hor flag, so the credits come up again at the end of the game. If that write fails I say nothing to the player, because the only effect is that the credits may be skipped.

The cntrl item shows frmcontrol but leaves the main window visible. hconnect and Timer3_Timer stay empty for now, the first until its notice window exists and the second until the version check exists. The menu entries for cntrl and hconnect should probably stay switched off in the menu bar, which I still need to confirm in the form setup.

The tests should drive the real actions on a logged-in slot. Declining reset or log off with No or Cancel must show exactly one box with the right text, title, no icon and YesNoCancel, and must leave Text1, Text2, every slot file and Timer2 as they were. Accepting log off must save, hide the main window and show frmcontrol. The GrandNational refusals need checking in order, including non-numeric cash, and each must leave the cash unchanged. Each toolbar key should reach its handler, and the credits item should write the flag.